The helpers that look up a card and return it, along with the function that opens the card-check window, signal "nothing" in an inconsistent style. Some of these paths return a null pointer written out explicitly. The early-return failure paths should use one uniform, type-neutral empty-value form, so that the style is consistent and does not depend on each function's return type. Behaviour must not change.

Today otherCard and sameCard both return std::shared_ptr<CardStore>. Their failure paths return nullptr, which converts to an empty shared_ptr. Those paths are: no card found in time, the card being unreadable or having an invalid identity, the card overlapping the chosen one, and an identity mismatch. showCardCheck returns a raw FindingsWindow pointer and also uses nullptr when sameCard yields nothing. The behaviour is fine. The aim is to write every "no result" return as a value-initialised return of the declared type. If a return type later changes, for example to std::optional or a different smart pointer, these lines then need no edit.

I am replacing each nullptr return with an empty brace return. For std::shared_ptr this gives an empty pointer. For the raw FindingsWindow pointer it gives a null pointer. So callers that test the result with `!card` or a null check behave exactly as before. The warning calls made before the unreadable, overlap and mismatch returns stay where they are. Other early returns elsewhere in the project may still need a look for the same style. No new behaviour needs testing. The existing tests should still show that each failure path gives an empty result and that the warning is still issued.